The recorded-machine SMBIOS test keeps its cases in a hard-coded tuple array inside the test body. Adding or adjusting a recorded machine means editing C++ and rebuilding, and the per-row notes live in code comments. The cases should instead come from a plain text data file next to the other recorded machine data. Each row gives the machine name, the expected error, the table version and the two expected speeds. That way new recordings can be registered without touching the test source, and coverage stays exactly as it is today.

Right now `SmbiosWalk.RecordedTables` loops over a tuple array: machine name, expected error (sometimes the `memoryVersion` or `broken` constants, sometimes ""), a major and minor version where 0 means "go through the firmware call with the recorded entry point", then max and current MHz. For each one it sets up `_recordedRoot`, reads the `DMI` file from `smbiosDir(name)`, and calls `check` either on an empty `_bytes()` or on a `rawTable(major, minor, ...)` built from the file. I want to keep that logic and change only where the rows come from. I'll read them through a `dataCases` helper from `machine/recorded_tables.txt` and index into `c.fields`.

The version goes into one field written as "M.m". I'll take the major from character 0 and the minor from character 2. That only works for single-digit parts, which is fine for these tables, and "0.0" keeps the firmware-call path for the entry-point machines. The speeds go through `std::stoi`, so a malformed row throws and the test fails loudly, which I'm fine with. The error field matters more. The old rows referred to named constants, so the data file has to hold the exact expected message text, and I need to check that this text matches what `memoryVersion` and `broken` contain today. The parser also has to allow an empty error field, because most rows expect no error. Probably the helper splits on a delimiter that keeps empty fields, and I still need to confirm that.

The data file has to reproduce all eight current rows with the same values. The notes, such as the 27-byte Memory Device, the missing end-of-table marker and the empty second socket, should move into comments in that file if the format allows them. `SCOPED_TRACE` keeps reporting the machine name, so failures stay easy to identify. If `dataCases` doesn't exist yet, it needs adding to the test support code.